Saving a sanctioned profile with edits fails when the file is a library that wraps its profile in elements of its own, such as a profile_library root. The merge refuses any root that is not a profile element, although the editor opens such files without trouble. I want these files to save in place. The wrapper elements, their attributes and their text should stay as they are, and only the profile the editor loaded should get the edits. XML with no profile, or with two profiles read as one, should still be refused with a clear message.

Today `startElement` fails at once when the first element is not named "profile", with the message "its root element is <name>". `handlerFor` then maps every element by name alone, "profile" included. So if that check were simply dropped, a chronicle, param or comment inside a wrapper would be rewritten from the model as though it belonged to the profile. A profile element nested inside the profile would also be merged a second time through `profileXMLElement`. Two more places assume the profile is the root and its direct parent: the `profile_editor` test compares the parent's name with "profile", and `writeText` gives comment text special treatment wherever a comment stands.

The merge has to pick out the same element the loader reads. As I understand the loader, it reads every profile element that stands inside no other profile into one model, and it passes over profile elements inside the profile. So the first outermost profile element is the profile. A second outermost one would have poured its values into the same model, and no edit could then be placed. I'll add `profileAt_`, which holds one plus the index of that element in `open_`, or 0 when none is open. It is cleared in `closeElement` when that element closes. Beside it go a `profileFound_` flag and a `rootName_` for the error message.

I considered keeping "profile" in the handler table and testing the parent name, but that can't tell an inner profile from the real one. Instead I'll take "profile" out of `handlerFor` and handle it directly. An element named profile while `profileAt_` is 0 starts the profile, and if `profileFound_` is already set the merge fails with a "more than one profile" message. Outside the profile, a null handler is used, so everything goes through `copyStartTag` unchanged. Inside it, a nested profile is not a start, and with no table entry it is copied as well.

The `profile_editor` check becomes a direct child of `profileAt_`, so only that one gives way to the editor mark written with the profile's start tag. A profile_editor in the wrapper is copied. `writeText` should treat comment text as model-driven only inside the profile. A library's own comment keeps its text. After parsing, if nothing failed and no profile was found, `merge()` reports that the root element holds no profile element and names it from `rootName_`. `merge()` must also reset `profileAt_`, `profileFound_` and `rootName_` with the other state, because a merge can run again.

A few edge cases need care. The depth check still runs first. The second-profile check runs before the push to `open_`, so a failure leaves the stack as it was. The `replaced_` early return stays after the push. A profile element can't start inside replaced content anyway, since replacement only happens inside the profile, where `startsProfile` is false. The header comment on the class and the one on `merge()` need updating to describe the wrapper, the nested profile and the refusals.

Tests should pin down several things. The wrapper's elements, attributes and escaped text must be copied, with the profile merged at its nested indentation. Elements named chronicle, edit, param or comment outside the profile must keep their own values, and a trailing profile_editor in the wrapper must be copied. A profile inside the profile must come out as it stands. A second sibling profile and a document with no profile must both be refused with their messages. At the document level, a wrapped sanctioned file should still refuse an edit it cannot keep, by name and without writing anything. It should save allowed edits inside the wrapper, reopen with them, and save again byte for byte the same.